Cylinder and cone fits on the handful of touches an operator actually takes can land on the wrong surface. Three points on one ring of a bore and three on the other, or four and four on a cone, can settle on an axis a few degrees off the true one even though an exact fit exists. The start search ranks axis directions by how well a bare section along each fits. On so few points, many directions look nearly circular, and the real minimum gets ranked below, or merged with, its near neighbours. These sparse-touch fits should reliably find the best surface without costing much time.

Today `rankSections` walks the candidate axes, which are the principal axes plus 128 Fibonacci directions over the half sphere. It takes the section along each and scores it by its RMS distance to all the points. `searchAxialStarts` then keeps up to 3 starts whose axes differ by more than about 15 degrees (cosine 0.966). For a cylinder, it swaps the best one for the circular sections along its axis and puts the remaining starts after them. The minimiser runs from those.

This breaks on sparse touches. A bare section is a poor judge of a direction on six or eight points, because plenty of wrong directions happen to see the points near a circle and score well. The section along the direction nearest the true axis can be mediocre, even though a few steps of the free fit would carry it to an exact answer. On top of that, distinct minima can sit very close together. Four touches on one ring and two on the other fit a cylinder about 4 degrees off the exact one almost as well. A 15-degree dedup threshold folds the right valley into the wrong one, so it is never tried.

So I judge each direction by where it leads, not where it starts. I take `sectionAlong` on the direction and convert it with `footedAtOrigin`, which probably puts it into the model's own parameterization. Then I run `roughDescent` for a few steps (`kRefinementSteps` = 4) on an `AxialSurfaceModel` with a free axis, and rank by the resulting sum of squares. That makes the search cost one short descent per direction. To pay for it, I refine on a spread sample of at most 32 points, and `spreadSample` needs a size argument for that. I also halve the direction count to 64. That is about 18 degrees apart, so every axis lies within about 12 degrees of one, which a few refinement steps can cover. Once starts are refined, near-duplicates really do share a minimum, so the distinct threshold can tighten to about a degree (0.9999). I raise the start count to 4, because the best refined start on the sample may still be the worse valley on the full set. I considered simply adding more directions to the old bare-section ranking, but that does not fix the misleading scores.

There are several edge cases. If a refined start already fits the sample to within 1e-9 RMS in normalized units, no other minimum can be clearly lower. I return that one alone and skip the remaining directions, which keeps the exact-touch case cheap. When a cone section along a direction fails, I fall back to a cylinder section there, since the free fit with slope can still grow a cone from it. Non-finite results are dropped, and with 32 points or fewer the sample is just the points.

For the cylinder, I stop letting the circular sections displace the best start. I keep all the refined starts first and append the circular sections along the best axis after them, because the refined start is now a stronger candidate than a raw circle section. The header comment describing how starts are judged needs updating to match, and it is worth a look at how the multi-start caller uses this ordering.

A test should pin the two-ring cases: a bore touched at three uneven angles per ring, and a cone with four per ring and the second ring turned. Both should fit the true axis, not the one 4 degrees off. Benchmarks on those same configurations should track the cost. The short noisy arc test should still get the lowest minimum or a refusal. It compares against an independent damped Gauss-Newton minimum rather than a compass search, which crawls along a short arc's curved valley.